Services in the sandbox hard-code byte offsets and widths for their query inputs. They also keep their own lists of field names and pad reply block fields by hand. The same layout facts end up copied in many places and can drift from the protocol they describe. Each query's input and reply fields should instead come from the code's layout, including offsets, widths, numeric ranges, fallbacks and padding. Field-writing helpers should then deal only with value formatting.

This header currently offers Fit and FitRight. Fit left-aligns text in a given number of bytes, fills the rest with blanks, and cuts only at a whole CP949 character via Cp949Prefix. FitRight right-aligns text and falls back to Fit when the text is too long. There is also BlockRow, which joins fixed-width fields into a raw block row. Services call these with widths they know themselves, while QueryInput reads inputs by offset and width and gets fallback, bounds and a label from each caller. The overseas price service shows the cost of this: its kPriceFields and kFxFields tables and the literal 32-byte code offset all repeat what the protocol layout already says.

Now that LayoutRow and the InputLayout-driven QueryInput will place and pad fields by name, fixed-width writing belongs with the layout. I'll drop Fit, FitRight and BlockRow from this header and the source file, along with the Cp949Bytes include. I'll also rewrite the header comment so it covers only value formatting and points to LayoutRow.h. I'll keep Price and the other formatters unchanged. Every remaining caller of Fit, FitRight and BlockRow still needs a look and has to move to LayoutRow. Tests should confirm that padded layout fields still never split a double-byte character.